The command line can burn one chip at a time, but it cannot serve a production run. There is no way to give each chip its own serial number, no record of which chip got which file, checksum and result, and no machine-readable output. Every failure also exits with the same status, so a script cannot tell a verify mismatch from a wrong chip in the socket or a code-protected chip. I want serial numbering from a counter that several boards can share, a per-chip log and JSON output, and burning chip after chip. I also want distinct exit statuses and help text that documents all of this.

Today the option parser knows the device, file, --yes, --only-changed and --quiet options, a hidden benchmark flag, and the positional command. After parsing it checks a few pairings, for instance refusing --only-changed unless the command is burn, and then copies the result into Options. Nothing in it deals with numbering chips, writing a record, or repeating a burn. The help text's exit-status paragraph lists only 0, 1, 2, 130 and the signal statuses 129, 131 and 141.

The Options struct is gaining a SerialSetup and log, json and repeat fields, and the runner is gaining hooks and the new exit codes 3, 4 and 5. So this file has to declare the options, validate their values, and fill those fields. I am adding --serial FILE with companions --serial-start, --serial-step, --serial-at, --serial-format, --serial-width, --serial-order and --serial-overwrite, plus --log FILE, --json and --repeat. I register them in one loop so the addOption block stays short.

I keep the validation in two steps, mirroring the --only-changed check. parseproduction runs before the command is known and checks the option values themselves. productioncommand runs after the command and file are set and checks that each option fits the command. Numeric values share one helper, numberof. It uses parsenumber, so decimal and 0x both work, enforces an inclusive range, and writes an error naming the option. The start value runs from 0 up to largestserial, the step from 1 up to largestserial, and the width from 1 to 8. The placement and format strings go through parseplace and parseformat, which probably live with SerialSetup, so one grammar serves every caller. The order must be "little" or "big", compared after lower(). Any companion given without --serial is refused with "goes with --serial FILE" rather than silently ignored. An empty --serial or --log value is also an error, since an empty name would otherwise look like "off".

The command-level rules are these. --serial and --repeat belong to burn only. --json and --log belong to the recorded commands: burn, verify, read-hex and read-bin. One edge case is --json with a read-out whose file is "-". The read-out then writes to standard output, so the JSON record would corrupt it. I refuse that unless the command is burn or verify, because for those "-" is an input, not stdout.

The help gains a paragraph on production runs. It says the counter file may be shared, that a number handed to a failed chip stays used and none repeats, and that the printed checksum is the 16-bit sum of the program words and the configuration word. The exit-status paragraph now names 3 for a verify mismatch, 4 for a wrong or silent chip, and 5 for a code-protected chip. Status 1 now also covers counter and log failures. I will check that the man page describes the checksum the same way, since the help points there.

Tests should cover each bound, for example --serial-width 0 and 9 rejected and 8 accepted, and --serial-step 0 rejected. They should check that a companion without --serial is refused, and that --serial with verify and --repeat with read-hex are refused. --json with read-hex to "-" should be refused, while --json with verify and file "-" is accepted. Each bad value should produce its exact error text. Tests should also check that defaults stay untouched when no production option is given, with overwrite, json and repeat false and log empty.